Bracket matching in the editor fails when the caret sits on a closing bracket whose opener is on an earlier line. With the shipped C definition and text like "f(\n(b)\n)", the pair is found from the "(" but not from the ")". Matching should work from either half, across lines, and stay fast after edits.

Today the editor keeps a single cache entry for the matching-token answer. It holds a Valid flag, the text generation, the position, the result and the match. It answers a repeated question at one position and nothing more, and every search across lines starts from scratch. The probe only counts trOpenAndCloseTokenFound as a found pair, so a match found from the close half never shows up. I want the search to work backwards from a closing token as well. To keep it cheap, I want a per-line index of what each line leaves unpaired, held in a shared_ptr like FTagPairIndex and built lazily through MatchingTokenIndex(). The single cache becomes a small vector of recent answers keyed by generation and position, so the Valid flag goes.

The index has to follow the text. The LinesInserted, LinesDeleted and LinesPutted handlers call MatchingTokenLinesChanged with the same AIndex, signed delta and LLast that they pass to SearchItemsLinesChanged. LinesCleared, ClearCodeFolding (which also runs on a definition change) and RescanHighlighterRanges all call ResetMatchingTokens, because ranges change what a token reads as. The probe also accepts trCloseAndOpenTokenFound. A test with the C definition should pin down that the outer pair reads "pair 0 2 2 1" from both the opener and the closer, and that the inner pair on line 1 reads "pair 1 1 1 3".